Matching key and section names ignores ASCII case, and a reader compares one name against many, so this check should cost as little as possible per call. It must still fold only A–Z/a–z and treat signs and accented bytes as distinct.

Today TrimmedNamesEqual lives out of line in this source file. It checks the lengths, then compares each byte pair after passing both through a local UpperAscii helper that shifts only 'a'–'z'. The header already says the function is for a reader comparing one name with many. Every comparison is probably a real call plus two conversions per byte. I want the body inline in the header, which means dropping both the definition and the anonymous-namespace helper here. NamesEqual stays as it is and keeps delegating after TrimBlanks.

Inside the loop I skip the conversion. Equal bytes match. Otherwise two bytes match only if they differ in exactly the 0x20 bit and the byte with that bit set lies in 'a'–'z'. The range check is what keeps the folding narrow. '@' and '`' differ only in that bit but are not letters. 0xC9 and 0xE9 also differ only in that bit, yet the lowered byte falls outside 'a'–'z' whether char is signed or unsigned. Tests should pin both pairs as non-matching, alongside the existing "titol" versus "Titol" match.